The texture functions (registering, loading and releasing textures, swapping the background picture, opening files on the search path, and loading a picture surface) all work on one hidden global render device. Callers cannot say which device they mean, and the texture table, search path and error state are tied to that global. Each of these functions should act on a render device that the caller passes in explicitly, so that device state lives with its owner and the functions are easier to test.

Today every function in this header except `readPpm` reaches the global `renderDevice`. In the implementation, `table()` returns `renderDevice.textures`, `deviceDoesTextures()` checks `renderDevice.device`, and `fetchHandle` and `releaseTexture` call into `*renderDevice.device`. Errors go through a `setRenderError` that also seems to record into global state. The program code already holds its own device as `p.device` and is moving to passing it into `startRenderView`, `checkScreenWindow` and `lastRenderErrorText`. The texture layer is the part that still depends on the global. I will put a `RenderDevice& d` first in every public declaration here except `readPpm`. I prefer that to keeping the global and adding a setter, because the table and the search path then belong to whichever device is given.

The internal helpers (`table`, `deviceDoesTextures`, `buildSearchPath`, `fetchHandle`) and every `setRenderError` call need the device threaded through as well. `loadPictureSurface` has to carry the device into `openOnSearchPath` too. The guards stay the same: an index below zero or at or above `kMaxTextures` is ignored, and loading with a null device returns false. Every caller has to change. The start-up code, for one, will call `textureHandles(d)` itself instead of going through view hooks. A test should check two things. First, two devices keep separate texture tables and search paths. Second, a missing file sets the "Cannot find" error on the device that was passed in.